Freeing one SM2 key container can break SM2 contexts that were made from a different container, and a context can stop working once the key it was made from is released. Every SM2 context should keep working for as long as it exists, whatever happens to other containers or to its own key handle.

The SM2 method behind a key's contexts probably lives in one place shared by every engine the containers create. When any container and its engine are torn down, that shared method is freed or unregistered. Other live contexts still point at it. A context made from the first key can then fail at EVP_PKEY_encrypt_init, or touch freed memory, once an unrelated second container has come and gone. I want each container's engine to own its own method. A context then holds its container, the container holds its engine, and the engine holds the method the context uses. I prefer this to a process-wide method that is never freed, which would leak, and to hand-kept reference counts on a global, which are easy to get wrong at teardown. The supporting file probably needs <iterator> for the std::size or std::begin-style helpers the per-engine setup uses. That still needs a look.

The test should cover both orders of release. It makes a context from a public-only key. It then makes and destroys a second container together with its own context, and resets the first key handle while keeping the context. EVP_PKEY_encrypt_init must still return 1. A size query with a null output buffer for the 3-byte message "abc" must return 1 and report a length of 100.